When a logger's history is opened as a document, the last reading's X position is wrong. It is worked out as though the readings lay one interval apart, but a history's readings do not. Anything that relies on the last reading's X, such as the footer's "To:" time, then goes past or short of the real final reading. The last reading's X should be its actual position, and a file should keep behaving as it does now.

Right now LastX returns (ReadingCount − 1) × Interval, or 0.0 when there are no readings. That only holds for a file, where point k sits at k × Interval. A history has gaps and breaks, so its last point's stored X can be far from that product. The footer will probably clamp its end time to LastX, and a wrong value there shows a time with no reading behind it.

The simplest fix is to read the last point's stored X from the primary series' readings set, which is what the chart actually plots. I could keep the arithmetic and add a separate history branch, but the stored X is correct for both kinds of document, so one path is enough. I only use it when Primary.Present is true and StoredPoints() is greater than ReadingCount − 1. In every other case I fall back to the old formula, and an empty document still returns 0.0. Tests should check that a gapped history's LastX equals its final point's X, and that a file's LastX is unchanged.